The packed lower-triangular swept cross-product matrix is indexed by hand-written formulas like c*(c+1)/2 scattered across the model code. They are easy to get wrong and hard to read. Every access should go through one shared, well-named indexing convention, with results left unchanged.

Right now vsfLSAdaptiveWeights reads the weight input as m->sweptXpx[c * (c + 1) / 2]. That is the packed lower-triangle offset of row c, column 0, which holds the coefficient-like entry against the first column. Other files repeat the same arithmetic inline, for example c*(c+3)/2 for the diagonal and a local sym lambda. Each copy is a chance for an off-by-one or a swapped index. A shared packed-triangle header now supplies at, diag and sym, so I include numerics/packedtri.h and replace the expression with packed::at(c, 0). Keeping the open-coded formula with a comment would leave the duplication in place, so I don't do that.

The value must be bit-for-bit identical. packed::at(c, 0) has to equal c*(c+1)/2 for every c, computed in int64_t so large column counts do not overflow. A test should compare packed::at, diag and sym against the old formulas over a range of c, and check that the adaptive weights are unchanged.